Clipboard copy code frees its GlobalAlloc'd memory through a one-off deleter that lives in the rich edit control file. The same cleanup is needed elsewhere, and it should sit next to the shared scoped handle wrappers so every caller that stages clipboard data releases it the same way.

The shared handle header already holds ScopedGeneric wrappers built from small traits structs, such as ScopedLibrary for HMODULE with its LibraryTraits. The rich edit file meanwhile defines a local GlobalFreeDeleter, a functor that calls GlobalFree and is probably used with a unique_ptr over the clipboard buffer. That puts a second style of ownership for Win32 resources next to the shared one. Memory from GlobalAlloc needs GlobalFree only until SetClipboardData accepts it. After that the clipboard owns it, and the caller has to let go without freeing.

I plan to add traits for HGLOBAL, using nullptr as the invalid value and GlobalFree to free, and to alias them as a scoped type beside ScopedLibrary. This follows the header's existing pattern rather than moving the deleter functor into the header. The rich edit code then drops its deleter and includes the header. That copy path, and probably the other clipboard callers, need to release ownership once the handoff succeeds, and I still need to check what the release call is named on ScopedGeneric. A test should confirm that a failed copy frees the memory and a successful one does not.